In the summary's reduced view, the columns for grades without a reduction factor go wrong when the unreduced corrosion loss lies beyond the loss tables. Check reports no reduced section for those grades. The summary instead prints a stress text, and a zero modulus there reads as a factor below 1. Those cells should show "N/A", so that each column agrees with check for its own grade.

Right now the row builder picks the stress for each column: reducedLoss_[i] selects the reduced stress and every other column gets plainStress. Both go through texts_.textOfStress. plainLoss_ is a SectionScan over the plain total from finishLosses with the reduction turned off. When that total is beyond cat.LargestLoss(), the plain section has no modulus. The zero then becomes a safety factor below 1 and prints as the "----" text, while check says there is no reduced section. I'll compute the plain total in a small static helper, called both for plainLoss_ and for a flag plainBeyondTables_. The flag is written as !(total <= LargestLoss()) so that a NaN total also counts as beyond. Non-reduced cells then show SummaryNotAvailableText when the flag is set. Reduced columns stay as they are, because their own loss can still fall within the tables.

A flag set once is enough. The plain loss is the same for every column, so there is no need to test the scan's result per cell. The test should add a case with --total-loss 9,3 for A690. That loss is within the tables once the front loss is divided by 3 and beyond them without the division. In the test, check's non-numeric sf_red should map to "N/A". The header is now taken as the full grade name, which probably reflects a header change made elsewhere.